A search session leaves the engine in a different state from the one it found. After chercher returns, the books setting, depth limit and time levels stay as that search set them. A later search in another session, or other code that uses the engine, then inherits them. The engine's tables are also initialised once for each session object, when they belong to the whole process and should be loaded only once. Each search should restore the engine's settings when it ends, on every exit path, and the engine should be initialised only once per process.

Today preparer() checks a per-object flag, pret_, before calling initialiser_moteur(). But the tables it fills are engine-wide, so every new SessionMoteur loads them again. I will move the flag to file scope in an anonymous namespace, so the first session does the work and later ones skip it. The member in the class goes away. I am keeping the simple bool rather than a once-only guard. That assumes sessions are prepared from one thread, which I should confirm.

In chercher, the engine globals bibliotheques_actives, profondeur_limite, temps_niveau and temps_niveau_max are overwritten for the search and never restored. Only the window and arret_recherche are reset at the end. I will save the four values on entry and write them back at the tail. There is an early return when no legal move exists. It restores the window but would skip my new restores, so I will fold it into the shared path. r.trouve becomes false and the flow continues. The code after it then sets r.score and computes variante_legale on a position with no moves. That variante_legale call still needs a look to confirm it copes with an empty legal list. The early return also restored the window itself, and that now happens only once, at the common exit. If anything inside can throw, the restores would be skipped. I should check that before relying on this.

A test should run two sessions in a row, one with a depth limit and books off. It should then check that the globals match their values from before the first call. It should also cover a position with no legal moves, which should give trouve false with the settings restored, and check that initialiser_moteur runs only once across two sessions.